The anime and manga list plug-ins repeat the same code in three places, and the copies have to be kept in step by hand. The first is writing the user's own fields of a list node. The second is copying a fetched service entry's id, title, type, dates and cover into a list entry. The third is the destructor's step of clearing the instance pointer and announcing the unload. When a fix goes into one copy, the other can fall out of step. The wanted outcome is that each of these lives in one shared place. The list text, the parse and the unload behaviour stay exactly as they are now.

Today the anime list's node writer puts out my_start_date, my_finish_date, my_score, my_status, my_rewatching, my_tags and my_last_updated one call at a time. The manga writer does the same, with my_rereading in place of my_rewatching. LoadSocketData builds a TAnime inside its lambda. It fills the id from e.id.toInt(), the title, media type, start and end dates, and the cover as the large picture or else the medium one, and then calls TakeServiceUserFields. The manga loader does this step for step with manga_* names. Both destructors null their global instance if it still points at them and then send SigPluginUnloaded.

The cause is that only the field names differ between anime and manga. The shared header already holds ReadNodeUserFields for the reading side, so a writing counterpart belongs beside it. I want WriteNodeUserFields(xml, e, againItem, again). It writes the same seven items in the same order and takes the re-watching or re-reading flag and its item name as parameters, because that is the one field the two lists name differently. The order matters: the readers and kMangaItemOrder expect my_start_date through my_last_updated in this sequence, so the helper has to keep it exactly.

For the service fields, I extend TakeServiceUserFields into TakeServiceFields<T>, keyed on the traits struct. The traits get member pointers: IdField, TitleField, TypeField, StartField, EndField and ImageField. I could have passed six member pointers as arguments, or had each caller keep its own assignments and share only the user part. But the traits struct is already the place where the two lists describe themselves to the shared templates, so the pointers fit there as constexpr members. The helper reads e.*T::IdField and so on and takes typename T::Entry as the entry type. The cover rule stays as it is: large if non-empty, else medium. I update the header's comment on what traits must provide. The list-specific fields stay in small fetchedAnime and fetchedManga functions in each file's anonymous namespace. Those are episodes, airing status, season, genres and rewatching for anime, and chapters, volumes and rereading for manga. The lambdas then shrink to one writer call.

The destructor step becomes EndListPlugin(self, instance, plugin). It is a template over the plug-in class, takes the global pointer by reference, and clears it only when it equals self, which keeps today's guard. It then sends the signal. That needs PluginsEngine included in the shared header for SendPluginSignal and the Plugins enum. Whether that include causes a cycle still needs a look. In the manga destructor, SaveMangaListCache still runs before this step, as it does now.

On the edge cases: the ordering inside TakeServiceFields has to stay safe. The service fields are set before my_id is zeroed and the user fields are copied, and nothing in fetchedAnime depends on the order after that. In the anime writer the cache-only pd_ fields still follow the user fields, so the node layout does not change. The member pointers are all data members of matching types, QString or int, so the assignments from the API entry types should compile as the direct assignments did. I should still check the dates, though, because series_start might not be the same type as start_date.

A test should pin the written list text byte for byte. It should fetch a sample anime and manga entry, write them, and compare against the output from before the refactor. It should cover an entry with an empty large picture, to confirm the medium one is chosen, and both states of the rewatching and rereading flag. Reading the text back through the existing readers should give the same entries. For the destructor, a test should check that the global pointer is cleared only when it still points at the instance being destroyed, and that the unload signal is sent either way.